The ZIP signature values (local header, central header, data descriptor, end record, ZIP64 end and locator, and the all-ones "unknown" marker) are defined separately in more than one ZIP-handling source, and the tail scanner matches the end-record signature byte by byte. Each value should be defined once and used everywhere, so the copies cannot drift apart.

Right now this file declares its own constexpr signatures: kLocalHeader, kCentralHeader, kDescriptor, kZip64End, kZip64Locator, kEndRecord, and kUnknown32 as 0xFFFFFFFF. The tail-finding file repeats kCentralHeader, kLocalHeader and kUnknown32. Its end-record check tests after the memchr for 'P', comparing bytes i+1, i+2 and i+3 against 'K', 5 and 6 rather than a named constant. That works, but it is a third way of writing the same magic number. I'm moving all seven values into a shared header under a zip_records namespace. Both files then pull them in with using-declarations, so the short names and every call site stay as they are. kMaxEntries and the byte-size constants are specific to each file, so they stay local.

In the tail scanner I'll replace the byte comparisons with a load_le<std::uint32_t> at i compared to kEndRecord. The memchr bound already leaves at least kEndRecordBytes (22) bytes from i, so the four-byte read stays in range. Tests should confirm end records are still found at the same offsets, including a 'P' that is not followed by the rest of the signature, and that package detection is unchanged.